The HTML-text editor form and the album editor's description memo each build their own tag tool bar by hand. The code is almost the same in both places: the same button properties, the same icons and tooltips, and the same separators. Only the set of buttons differs, since the album memo has no alignment or line-break buttons. The two copies can drift apart. One example is the object-name encoding, which already differs between them. I want a single way to build such a tool bar, where a caller chooses which tag buttons it gets. The buttons should keep their fixed group order and separators, and each form should look and behave as it does today.

In TForm_EditHtmlText, the constructor builds ToolBar1 with a local lambda. The lambda makes a QToolButton with an object name, a tooltip, the common::HtmlToolIcon for the tag, auto-raise and Qt::NoFocus, then adds it to the bar. The constructor then creates ten buttons in four groups, with separators written by hand: bold/italic/underline, then left/center/right, then link/font colour/font background, then line break. TForm_EditAlbum::BuildBasicPage has an almost identical lambda for ToolBar2. It creates only bold/italic/underline, a separator, and then link/colour/background. The duplication is plain. The copies have also started to diverge: one uses QString::fromUtf8 for object names and the other uses QString::fromLatin1.

I plan a free function that builds the bar from a small struct of output slots, one QToolButton** per possible button, with every slot defaulting to null. A button is made only for a slot that is set, and the pointer is written back through the slot. The album page can then pass designated initialisers for its six slots, and the HTML editor can pass all ten positionally. I prefer this to a list of tag enums plus a returned map, because both forms already have named member pointers that the rest of their code connects to. Writing straight into those members keeps every later connect call unchanged. A second option is a base class shared by the two forms, but that would be too heavy; they only share a tool bar.

The group order is fixed inside the function as an array of initializer_lists of {slot, name, hint, tag}. The only real subtlety is the separators. A separator should go in front of the first button of a group only when an earlier group has already put something on the bar. That rule has three consequences. A group with every slot null adds nothing and does not cause a double separator. The bar never starts with a separator. No separator appears after the last group. I track this with an "any button yet" flag and a "this group already separated" flag, which starts true when nothing has been placed yet. For the album's case, the alignment and line-break groups are empty, so the result is bold/italic/underline, one separator, then link/colour/background. That matches the current layout. The HTML editor gets its three separators as before.

The stylesheet on ToolBar1 selects by object name, QToolBar#ToolBar1. So the function must set the object name it is given, and the caller still applies the style afterwards. I am settling on fromLatin1 for the ASCII button names. The focus comment moves to the header declaration, which says the buttons take no focus so the selection survives a click. Other edits in the same pass are renames such as "designed" to "default". They do not touch this function.

The header next to TLimitedTextEdit needs the struct and the declaration. The album form's source must call the function in place of its lambda, and its includes should be checked to make sure they reach that header.

A test should build the bar with only a subset of slots set. It should check which pointers are filled and which stay null, and check the object names and tooltips. It should count the separator actions: two for the album subset, three for the full set, none for a single group, and none at the start or end. It should also check that every button has Qt::NoFocus and that the bar carries the given name.